The value display tests break once text is drawn with smoothing. The tests that check for the white value text, or for the red shadow in shadow style, count pixels that exactly equal pure white or pure red. Antialiased glyphs blend into the black fill, so the number of pixels that match exactly becomes small, depends on the rasteriser, or drops to zero. The tests should still confirm that text and shadow appear, and vanish when they should, however the glyph edges happen to be rendered. The exact-colour check for the hidden, no-draw case should stay as it is.

The fixture has a helper, countInside, that walks the interior of the box, y from 1 to 19 and x from 1 to 59, and counts pixels whose platform value equals one exact colour. The text tests use it with kWhiteColour and kRedColour. That only holds while glyphs are drawn as hard-edged solid colour. Once text is smoothed, most glyph pixels are blends of the text colour with the black fill or with the shadow. Tests that expect a count greater than zero then depend on the font and on the rasteriser. Tests that expect zero are probably unaffected, but they no longer say much.

My plan is to make the counting generic. countInside becomes a template that takes a predicate. It converts each pixel with CColour::fromPlatform and counts the pixels for which the predicate holds. I then add small named wrappers on top. exactly keeps the old exact match by comparing toPlatform() with the given value, so NoDrawStyleStartsCleanAndPaintsNothing can still require all 59 * 19 interior pixels to stay the blue background. whitish matches pixels that are neutral grey, with red equal to green equal to blue, and brighter than 0xc0. That catches the near-white core of a stroke but not the black fill or a dim edge. reddish requires red above 0xc0 and green below 0x40.

I considered a single per-channel tolerance helper. I prefer predicates because "white" and "red" need different tests. A tolerance around red would still have to exclude whitish blends, and making whiteness strictly grey stops a white-over-red edge pixel from counting as white. It is an edge case that a blend of white text over the red shadow could fall inside the reddish test, but that only adds to a count that the test already expects to be positive. Blue stays unconstrained in reddish, which is fine, because the background and fill do not have a bright red channel. The exact checks on outline, fill and corner pixels stay as direct at() comparisons, since rectangles are not antialiased.

The tests need to pin down three things. The box style produces some whitish pixels. The no-text style produces none while the fill stays black at (2,2). The shadow style goes from zero reddish pixels to some reddish pixels, with whitish pixels still present.